When a transform is built between two versions of one database, every string the newer version added since load and that is not at the same id in the reference falls back to a lookup across the whole reference string pool. That lookup probably needs an index of the entire pool, which defeats the point of the same-id shortcut for the common case of a few edits to a large database. Lookups for such added strings should be cheap when the pools barely differ, while rows whose key strings moved to new ids are still matched correctly.

Today StringMatcher, when both pools share an encoding, marks via MarkSameStrings the ids where both hold the same bytes. For any other id it calls to_.FindBytes with the bytes from `from`. The comment in the matching code says the same-id answer avoids "an index of the whole pool", so FindBytes probably costs that index the first time it runs. One freshly added string, such as a key re-interned after its slot was reused, is enough to pay that cost.

There is a cheaper answer for strings `from` added since load. StringPool::IsAdded says such a string is the pool's only copy of its bytes, because adding checks for an existing copy first. If `to` held those bytes at an id where both pools agree, `from` would hold them there too, giving a second copy. So `to` can only hold them at ids where the pools differ. In the constructor I collect, in id order, the non-empty ids of `to` that are not SameAtId. When I look up an added string I scan that list, so the first hit is the lowest such id, and no hit means 0. Strings loaded from the file may have duplicates, so they keep using FindBytes. If the pools differ in many places, the scan could cost more than the index. I cap the list at 4096 entries, and past the cap I clear it, mark it incomplete and fall back to FindBytes. Null and unused slots have empty bytes and are skipped. The list is only built when the bytes can be compared directly.

The test should delete a Property row, commit so its key string is freed, and let another row take that slot. It then re-adds the row so its key lands at a new id. The transform must show FILLER as an insert and MYPROP as an update, not a delete and an insert. It should be checked against the database in memory and after reopening from the file, since only the in-memory strings are probably flagged as added, so the two runs likely exercise both lookup paths.